The filter always ends each page with a form feed, so the printer's own form length decides where the next page starts. That is wrong for labels and other forms whose length differs from the printer's setting. Users want a PPD option, PageEnd, that they can set to "Feed" in the print dialog or in the job options. With it, each page should end by feeding exactly its own length. Any other choice should keep today's form feed.

Today SetVorneOptions reads the PPD's marked choices for resolution, quality and TurnPages. Nothing in it sets how a page ends, so every page gets a form feed. I will read the marked "PageEnd" choice the same way TurnPages is read. Only the exact string "Feed" sets options.pageEnd to kPageEndFeed and writes "INFO: page end feed." to stderr. Anything else, including a PPD without the option, leaves the form-feed default. I prefer this to a separate option-string keyword because the job's own PageEnd=Feed or PageEnd=FormFeed probably gets marked over the PPD default, so both routes meet in MarkedChoice.

The band writer also needs work. StartBands has to take the form length. Pages in one job must share a writer so the paper's position carries over. A page longer than its form gets no feed, and the job says so once. In this options test file I want to pin down five cases: no PageEnd, default FormFeed, default Feed, a job that overrides FormFeed to Feed, and a job that overrides Feed to FormFeed. Each case checks the resulting pageEnd and the exact messages, so the INFO line appears only when Feed is chosen.